When the player chooses "Beenden" on a played game, the table shows several messages in turn: the result ("Endstand"), possibly a warning ("Achtung") when the store cannot be written, and the farewell ("Spielende"). If the session ends while any of these is still open, the program ends right there. Today only the farewell case is covered, and the standing may never reach the store. A session that ends is the player leaving, so it must not start the advertisement program either. By the time the table closes, the standing should already be stored and nothing promoted, even if the store was broken a moment earlier.

At present, closeEvent in frmRoulette skips promo::ExitPromotion once m_finished is set, so a session that ends during the farewell does not turn into the ordinary closing. The test endingAPlayedGamePromotesNothing pins only that one case: its hook watches for the message text "Danke fürs Spielen :-)" and closes the window then. It never asks what was stored, and it never looks at the earlier messages of the ending.

The real problem is that the ending is a sequence of waits. The standing is written after the result is told, and if writing fails the player sees a warning before the farewell. When the session ends, the window system closes the table while one of those waits is open, and the program exits before the wait returns. Anything that was meant to happen after the message never runs, so the result can be lost. In closeEvent I mean to write the standing whenever the game is finished. EndGame has to mark the game finished, with the standing due, before it shows the first message, so that a close at any point in the ending can still write it.

I could write the standing once before any message appears and leave it at that. But the store can fail, and that is exactly the "Achtung" case. If whatever blocked the store has gone by the time the session ends, the close should try again and succeed, not keep the earlier failure. So writing from closeEvent is the right place.

The promotion rule also widens. A session that ends never promotes, not only after "Beenden": also at an idle table and during a spin, checked through platform::sessionEnding(). The other tests are renamed and adjusted to match. The wheel also opens non-modally via openAbove, so that a close box on the table still reaches it.

The test turns the boolean column into the title of the message during which the session ends, or an empty string for no session end. It adds a column that breaks the store. To break it, it places a file named Velquist where the maker's folder belongs in the config folder, so the store cannot be created. Inside the hook, the session ends only once, on the first message whose title matches, and windows that are not frmMB are ignored. Before closing the window the hook removes the blocker, because the cause of the failure may be gone by then. Since the program would end right there, the store and the launcher have to be checked inside the hook, straight after f.window.close(). The test reads Options/3 with QSettings and expects "0", and expects no program or URL to have been launched. It also calls ChooseGame(0, 50) before spinning, so there is a chosen game whose standing is written.

After the hook, the existing checks still hold: the last message is the farewell and nothing was launched. When a session end was requested, the test also checks that it actually happened, so a title that never appears cannot let the case pass silently. The three rows cover the result, the broken store and the farewell, and together they pin the ending at every wait the player can be in.